While handling a C-FIND, C-GET or C-MOVE request, its log lines do not reliably go to the logs of the settings snapshot the request started with. If the configuration changes during the request, lines can go to the wrong place. Each request's lines should follow its own snapshot.

Today RequestContext carries a shared_ptr to the Config snapshot taken when the request arrived. The comment promises that this snapshot stays the same for the whole request, however the configuration pass changes the settings. It also carries the request's Database connection, the calling AET, the remote IP and the node flags. It has no logging handle, so a handler has to get its log from somewhere else, probably a current or global one. After a reload, that log can differ from the snapshot the request runs under. I'll add a Log member, value-initialised, next to config and include host/base/log.h.

The dispatcher that builds the context then has to fill the log from the same snapshot it puts in config, and handlers have to write through ctx.log. Those call sites still need a look. Keeping a Log value rather than looking it up from config each time keeps handler code simple. A test should start a request, swap the configuration mid-request, and check that the request's later lines still land in the original snapshot's logs.